When the user picks a keyboard profile and the keyboard does not actually switch, the app fails silently and may look as if the switch happened. The user should be told plainly, saying whether the keyboard was busy or the switch simply failed.

Today KeyboardSession::SelectProfile runs a job that compares transfer_->GetActiveSlot() with the requested slot. If they differ, it calls transfer_->SelectProfile(slot) and ignores the result. When the device refuses or the switch quietly does not take, nothing reaches the user. The wanted rule is that a keyboard which did not switch is reported, never shown as switched.

After the call I check transfer_->CachedActiveSlot() against the slot. I stay quiet when SelectProfile returns something other than 1. Per the comment I am adding, that covers the refusal that already shows its own message while the key dialog is open. I also stay quiet for a slot outside 0 to 2 and when the cached slot already matches. Otherwise I show a message through bridge_.ShowMessage with one OK button. LastSettingsResult() tells me which message: KEYBOARD_BUSY when it equals device::kResultKeyboardBusy, PROFILE_SWITCH_FAILED for anything else. Both text keys probably need entries in the settings text tables.

Tests should cover four cases. A successful switch shows no message. A busy result shows the busy text. A mismatched cache shows the failure text. A non-1 return adds no second message.